Today the sender's mailbox is checked for bounces and unsubscribes only when someone presses "Controlla posta" in the bounces window, and the check runs in the foreground. The program should also check by itself at startup and every so many minutes, as configured. The send history window should offer the same command. Checks must not freeze the interface.

Right now TRimbalziCancellazioni::Controlla does everything in one call. It reads the data root and the IMAP account from the configuration, loads the password through the settings loader, throws EPosta if the host or password is missing, and then runs ControllaPostaMittente over the network. To run the IMAP part on a worker thread, I have to separate it from the parts that touch the configuration and the keyring. Those reads probably belong on the calling thread, and the user should see missing-setting errors at once. So I am splitting the call into Prepara, which does those reads and returns a plain TControlloPronto value, and a static Esegui, which only uses that value. I am keeping Controlla as Esegui(Prepara()) so existing callers and tests still work. Prepara becoming const also lets Controlla be const.

The new scheduler, which wraps this class, calls Prepara on the GUI thread and hands the value to a worker. Errors from Prepara should still name the missing setting. Tests should check that Prepara raises the same messages as before, and that Esegui with a prepared value gives the same text as Controlla.